The source is not consistently formatted. Some function signatures are wrapped well before the column limit. Trailing comments on struct fields are padded into columns that no longer line up. A few one-line function bodies pack several statements together. Running the project's formatter on any touched file produces unrelated noise. The code should be brought to the formatter's canonical layout so that later reviews show only real changes.

This is a formatting-only pass. In this file, ExtendBackwards breaks its parameter list after lit_start even though `uint32_t d` still fits on the first line. The GreedyRules fields (counter_start, step_shift, short_recent, insert_inside, literal_growth) also have their comments padded one column wider than the formatter's alignment. The probable cause is hand edits made after the last formatter run, with the line limit apparently wider than whoever wrapped these lines assumed. The same drift shows up elsewhere: FindBestMatch's declaration and definition, EmitLong, RansLzWriter::Quantum, the HuffmanCodeLengths and KestrelStreams comments, and the PutBE16/PutBE24 helpers, which are written with several statements on one line.

I want to run the formatter over the whole tree rather than retouch lines by hand. That way the result is exactly what the tool regenerates, and it won't drift again on the next run. Nothing semantic may change. The ExtendBackwards loop body and every expression have to stay byte-for-byte the same apart from whitespace and line breaks, including the reflowed ternary in FindBestMatch and the one in the test's RandomRansLzOps. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.